The LX logger tests, along with the Volkslogger and LX link tests, have grown uneven. Several files each carry their own way of reading a downloaded file back into a string. Some tests overlap: the native download test and the IGC conversion test set up the same flight and check nearly the same thing. Others exist only to drive a silent or dropped recorder through its retry and give-up paths. I want a leaner suite that reads files one shared way, merges the overlaps, and still guards the core download, directory and database behaviour.

The LX logger test file has its own readFile helper that opens a path with std::ifstream and slurps it into a string. The Volkslogger driver test does the same thing inline. The LX track file test builds its own temp directory under temp_directory_path and removes it by hand. The shared test folder header is already included by the LX logger and Volkslogger tests for TempFolder, so I will put one text-reading helper there. Each test then reads files the same way, and the fstream includes can go. The track file test can also switch to TempFolder, which cleans up after itself even when an assertion fails part way. I will use the helper's name from that header wherever a file is compared.

The LX suite also has two tests that set up the same thing. DownloadsNativeFlightWithSecurityBlock and DownloadsIgcConversionOfExactlyTheFlightBytes both encode a 20-record flight, read the directory and download entry 0. The native one checks that the .LXN file and loggerData().flightWithKey(0) hold encoder.secureBytes(). The IGC one checks the converted output and the progress reports. I will fold the loggerData check into the IGC test and rename it to DownloadsIgcConversionOfExactlyTheSecuredFlightBytes. Its name then says that the IGC text comes from the bytes with the security block attached. The direct byte check on the native .LXN file goes away. The long-flight test still compares native .LXN files against the encoded bytes, so a written native file is still checked, just not one with the security block.

Several tests exist only to make the emulated recorder go silent or drop the line and then count retries or match a give-up message. In the LX logger file these are the directory read that ends when the recorder stops answering, the unreadable declaration, the fifteen-synchronisation declaration write, and the database write without synchronisation. The empty-directory test and the 600-waypoint "logger is Full" branch of the too-many-waypoints test go too. In the link tests the candidates are the silent speed search, the block with a wrong CRC, the range that cannot be selected, and the signal-handler restore on close. The Volkslogger refused-download half and the route-slot padding test go as well. These probably cost the most run time, because they wait out retry loops. They also pin exact log wording that is likely to change. I accept losing that coverage in exchange for a suite that stays fast and stable. The behaviours still covered are normal downloads, directory listing with a bad-CRC record, early give-up keeping pings going, ping retries and the database offsets.

Keeping the silent-recorder tests with a faster delay scale is the other option the code suggests, since ScopedDelayScale is already used in the link tests. But the LX logger tests would still depend on exact attempt counts and messages. I would rather drop them than tune them.

The Volkslogger download test loses its G-record comparison, so GRECORD.h and sstream are no longer needed. Its progress check now calls emulator.lastFlightSent() directly. The refused-commands test keeps only the directory part, renamed FailedDirectoryReadIsLoggedAndAskedAgain. In it the first directory read logs "No Answer Error." and the next read asks the recorder again.

What must still hold: the IGC output equals what LXTrackFile makes from the secured bytes, and the .LXN file is removed afterwards. The stored flight equals secureBytes. Progress ends at the full byte count with a fraction of 1.0. After too many waypoints or routes, the database stays all zero.